The template description language cannot say several things we need. A text cannot have its letter spacing widened or tightened. Texts cannot be warped round a circle. Nothing can check a set of descriptions for content mistakes either, for instance a shape squashed into a rectangle of another aspect than its library item, unless that stretch is intended. The wanted outcome has three parts: descriptions can ask for spacing and circular warps, a shape can be marked as deliberately stretched, and a "templates check DATA FONTS DESCRIPTION..." command reports templates that break the content rules. The reader must also keep enough about each object for that check.

Today ReadTemplateSource turns each "template" block into a TmpScene and returns only an error text. The scene forgets things the description said. Place stretches a shape into its "at" rectangle and answers nothing, so the item's own proportions are lost. The rectangle that was asked for is also folded into the object by its Transform. A checker that wants to flag a badly proportioned shape has no way to recover either fact from the scene. Rather than dig them back out of transforms, I'll have the reader record them as it goes. Each object gets a small note with its description line, the item name (empty for a text), the "at" rectangle in canvas pixels, the item's own width over height, and a stretch flag. Each template gets a note holding these in object order. The notes pointer defaults to null, so existing callers and tests keep working unchanged.

Place will return the item's aspect so the shape line can store it. A word "stretch" right after the rectangle sets the flag, which is why the header comment now says where that word goes. On the text side I'm adding "spacing PERCENT" of the font height, where negative means tighter than the font's own spacing and kerning. Warp gets circle-inside and circle-outside with an optional amount that defaults to 75. A number check on the next word decides whether an amount follows. Out-of-range amounts and bad spacing words must give line-numbered errors.

The tool gains a check subcommand that loads the libraries and fonts and reads each description with notes. Tests should pin down the new error texts ("bad spacing 'wide'", "warp arc '400' out of range"), that the notes line up with the objects, and the stretch flag.